The end-to-end tests that check a late reply is never taken for the next request are flaky on a loaded machine. The simulator starts a reply's delay only when its thread gets the request, so a reply meant to be late can arrive after the port stops expecting a late reply. These tests need a late-reply window wide enough that even delayed replies of up to 200 ms still land inside it.

Today three tests call `com_port().set_timing({})`: the OBD PID test, the OBD link test, and the image transfer test. That gives them the default line timing, which mirrors the program's own late-reply window. The simulator counts a reply's delay from when its thread receives the request, not from when the program sent it. Under load, a 200 ms delayed reply can land after that window closes. The test then sees the reply treated as noise or missing, not as late, so it fails for reasons unrelated to the behaviour under test.

I'll add a helper beside `generous_line_timing` and `silent_line_timing`, named `late_reply_line_timing`. It keeps the program's read wait and sets only `late_reply` to 600 ms. Keeping the read wait matters because these replies must still count as late against it. Widening only the window makes a stretched reply still land as late. I'm not changing the default, because the port's own tests must keep holding the program's real window. After that, the three tests switch to the helper. They should still assert that a reply delayed by 62 to 200 ms is never taken for the next item.